Creating a window in the GTK backend is one long block inside `create_window`. It builds the toplevel and menu bar, sets up the content manager and start-of-page scripts, makes the web view, applies its settings, connects every view and window signal, then registers, shows and loads the window. All of it is one flat sequence, which makes it hard to read, review or change one part without rereading the rest. I want window creation split into clearly named, ordered steps that each do one thing. Behaviour must stay exactly as it is today, including the error returned when no channel token can be made.

Today `create_window` makes a `NativeWindow` and then, in one run inside the callback it hands off, does everything else. It creates the `GtkWindow`, box, menu bar and accel group. It makes the user content manager with the `tarnwick` message handler and draws a random channel token, returning early if that fails. It assembles the internals script, `page_scripts()` and `spec.init_scripts` in that order. It creates the `WebKitWebView`, sets the window-opening and developer-extras settings, and connects the policy, drag and close signals on the view and the delete, configure, key, focus and destroy signals on the window. Finally it builds `page_uri`, registers the window in `windows_` and `order_`, installs the menu, shows or realizes, loads the page, and closes through the page if `exiting_` is set.

Nothing here is broken. The problem is size and mixing: frame layout, script injection, settings, signal wiring and registration sit at one indentation level. I mean to split the body along the seams that are already there. `build_frame` handles the toplevel and menu bar. `build_web_view` handles the content manager, scripts and view. Then come `apply_web_view_settings`, `connect_policies` for what the view may do, and `connect_window_events`. `show_new_window` takes ownership and finishes. `create_window` becomes a short sequence of calls. The header declares them together as the steps of `create_window`, in order, on the main thread.

Only the token can fail, so only `build_web_view` returns `std::expected<void, std::string>`, and `create_window` passes its error straight through. That keeps today's early exit: the window is not yet in `windows_` or `order_`, and `native` is dropped just as before. Giving every step a result would just add noise. `show_new_window` takes the `unique_ptr` by value, because it is the step that hands the window to `windows_`. It must take its `NativeWindow&` before moving `native` into the map, and since the object lives on the heap that reference stays valid. After the call, `create_window` must not touch `w` again, and it doesn't need to.

Order matters between steps. `build_frame` sets `w.label`, and every later `connect` passes it as the `WindowRef` label, so the frame must come first. `w.view` must exist before settings and signal connections. One small reordering follows from the split: the view is now packed into the box at the end of `build_web_view`, before settings and the view's signals rather than after. I expect that to be harmless, because nothing is shown or realized until `show_new_window` runs, and packing fires none of the connected handlers. Still, I'll keep it in mind if drag or focus handling ever behaves differently.

Nothing outside this class should need to change. The new methods are private members declared next to `install_menu` and `settle`. The comments about the token never reaching a frame, the drop handling and hidden realization move along with their code. The TARNWICK_DEVTOOLS check and the `automation_` flag stay where the settings are applied.

Since this is meant to change no behaviour, tests should pin what creation already guarantees. A page's leading slashes are stripped before it is joined to the origin. The internals script comes before the bridge scripts, and `spec.init_scripts` come last. A hidden window is realized but not shown. Focus is on the view once the window appears. A window created while exiting is closed through its page. If any of these are not yet covered, adding them now is what makes the split checkable.